The main window's object inspector shows nothing. FillInspector has an empty body, so after a file loads or the type combo changes, no rows appear. The user cannot view or edit a particle system's properties except through the raw script text. The inspector should show the global page or the selected type's properties. Edits typed into it should be checked and written back to the record. Sprite and colour rows should open a file browser or a colour picker. The script pane's regenerate, apply, revert and tab-switch behaviour should stay as it is now.

Today FillInspector(int) is an empty stub, and the header comment says so plainly. RefreshAfterLoad, RegenerateScript, ApplyScript, PageControl1Change and BitBtn2Click each hold their own logic inline. That logic covers filling TypeCombo with "<GLOBAL>" and the used type names, warning "Main type not defined!", calling the manager's SaveMemoryFile or LoadMemoryFile into a kScriptMemoryBufferSize buffer, and flipping RecordModified, ScriptModified and DocumentReady. None of this can be tested without a live window and a renderer.

The gap is the inspector itself. To fill it I need a row model built from DocumentRecord for a page index, with 0 being global and the rest type indices. The model must know the manager's user parameter names and the locale decimal separator. Edits coming back need key-based validation against the record, and the renderer has to be notified afterwards. Doing all of that inside TfrmMain would make the window even harder to test. So I'm putting the page building, edit validation, sprite path handling and colour handling in separate units, probably uInspectorRows and uInspectorEdit. The window only turns Qt strings into std::string via Latin1 and shows message boxes based on an EditResult outcome: UnknownKey gives a warning, Refused gives an error, and Ignored or Applied show nothing.

I'll also move the script-pane logic behind a ScriptSync object. It takes references to the three flags, the document and defaults records, a ScriptPaneView and a RendererCalls interface. I'm choosing this over keeping the window methods because the same flags-and-record logic would otherwise be split between two places. HostRenderer forwards to the global ReallocParticles, RelinkTypes, UpdateTextures, UpdateRendermode and UpdateParticles. MainScriptView maps the pane text, the combo, the label and the backup lines onto the widgets, and BoxIcon converts MessageIcon to TMsgIcon. WithScriptSync builds one sync per handler. It sets the manager only when ManagerValid holds and takes the header from ProgramSettings.Headinsert. The existing behaviour, including the ManagerValid guard, the text of both failure messages and the CRLF-versus-LF conversion, has to move into ScriptSync unchanged. Revert replaces the old SetScriptText(LinesText(ScriptBackup)).

Edge cases need care. A manager slot that isn't valid must give empty user parm names and an empty ScriptManager. A type rename should update the combo entry only when the page is inside the combo's range. In the sprite picker, a chosen file whose relative path is too long for the record must be refused with a message naming "sprites/" plus the bare file name. The grid and the record are left untouched in that case. The colour dialog should remember its last colour, starting as white, unless the record gives a preset for the row. After a pick, both rows of the start or end pair are read back from the grid and applied together, because one row alone doesn't describe the colour.

Other work follows from this. TfrmMain needs an InspectorGrid member, a CreateInspectorWidgets call during construction, and the two new slot declarations. The build needs TObjectInspector, which provides the Validate and EditButtonClick signals, plus InstallScriptEditorMenu, the ScriptSync class and the row and edit units. SpriteFolder, ExecDialog, InspectorDecimalSeparator and the Latin1 overloads probably need checking to confirm they exist in the shapes I'm assuming.

Tests should target the non-widget pieces. BuildInspectorPage should produce the expected rows for the global page and for a type page. ValidateInspectorEdit should reject malformed numbers with the current separator, and it should set RecordModified on success. A rename should return typeEntryText. SpritePathForFile should return nothing for paths that are too long. ScriptSync's RegenerateScript and ApplyScript should report failure and leave DocumentReady false after a failed load. PageControl1Change should regenerate only when RecordModified is set and apply only when ScriptModified is set.